The two routines that compute a window-space bounding box from document positions, the one-by-one path and the shortcut path, each carry their own copy of the same loop. That loop converts a run of positions to uv, seeds the bounds from the first position of the first run, and widens them with every later coordinate. Keeping two copies invites them to drift, so a fix made in one could silently miss the other. I want that per-run work to live in one place, with the bounds both paths produce unchanged for every input.

Today BornesUneAUne walks the positions in runs of at most LotFenetre. For each run it fills a stack buffer through the lot callback, converts the run with Liens.DocumentVersFenetre.Convertir into a uv array, and folds the result into bornes. On the run where debut is 0, it sets xmin/xmax and ymin/ymax from the first pair and starts widening at index 1. BornesParRaccourci does the same walk. It first tries EtendueDirecte for a run's extent and uses that extent when it succeeds and none of the four values is NaN. Otherwise it falls back to an inline copy of exactly that convert-seed-widen block. The two blocks match line for line, which is the duplication I want gone.

My plan is a small helper in the anonymous namespace. It takes the already-materialised run of CPointQuiral, its length, a flag saying whether this is the first run, the uv scratch array, and the bounds. The helper does not own its buffers. The tampon buffer must stay with the caller because lot writes into it and may return either that buffer or a pointer straight into the source. Passing uv in also lets both callers reuse their one 2·LotFenetre-sized array instead of the helper putting a second one on the stack on every call. I prefer a named helper to a lambda inside each function, because a lambda would still leave one copy per caller.

With the helper in place, the shortcut path reads better if I turn its condition around. The fallback becomes "EtendueDirecte fails or the sum is NaN", which is the De Morgan negation of the old success test, so the same runs take each branch. The success branch then splits into copying f straight into bornes on the first run and widening with f[0] and f[2] on x and f[1] and f[3] on y afterwards. That matches what the old code did before each of its continues. The local reference aliases for the four bounds are then only needed inside the helper, so the shortcut path indexes bornes directly in its widening calls.

The edge cases are the mixes. The first run might take the direct extent while a later run falls back, or the reverse. In both cases the flag is computed as debut == 0 at the call site, so seeding happens exactly once, on whichever branch handles the first run. This is the same as before. When n is 0 the loop never runs and bornes is left untouched, as now. A final short run passes k below LotFenetre, and the helper only reads the first 2·k entries of uv. A run with a single position on the first pass seeds and widens nothing, which is also unchanged.

Nothing outside this file should need to change, since both functions keep their signatures. ElargirBornes itself is untouched. BornesParQuatre, between them, is not part of this change. It is probably worth a look to see whether it holds a similar copy.

Tests should pin down that both functions return the same bounds as before. That means inputs shorter than LotFenetre, exactly one run, several runs with a short tail, and a transform for which EtendueDirecte declines or yields NaN on some runs but not others, so the shortcut path alternates branches. Comparing the shortcut path with the one-by-one path on the same input also checks that the two agree.